Every decode today passes through the helper: it limits the waiting worker from outside, forwards the request, then reaps it. The readers' one-time set-up also runs in the helper rather than in each worker, before each worker's filter. Each worker should set its own memory and processor limits and warm up its own readers before it locks down. It should then take its request straight from the viewer, so the helper no longer relays every image.

Right now runWorker calls lockDownWorker with no arguments. That only closes descriptors, drops core files and loads the filter. The helper applies memory and CPU limits to the already-running worker with prlimit, using the limits carried in each DecodeRequest. I want the worker to get its DecodeLimits when it is forked and set them on itself with setrlimit, soft and hard alike, so it cannot raise them again. Its own warmUpReaders run comes before lockDownWorker, so one-time set-up and the first touch of code happen before the filter. The limits no longer come on the request. The viewer then receives the worker's channel from the helper's "ready" report and sends the request there directly.

On receipt I use receiveWithDescriptors. I insist on exactly one message with the file and result socket at their expected numbers. Since the request now comes straight from the viewer, I also terminate the extension field myself. A test should pin down a truncated or descriptor-less request ending in kWorkerNotStarted, and a long unterminated extension being handled.